The card table keeps two indexes on the security code column QRV: a plain one, used to find cards by code and to find the cards that still have no code, and a unique one over the non-blank codes only. Every card write pays for both. I want a single index that refuses a repeated code, still lets blanks repeat, and serves lookups both by code and for blank cards. Existing card files should end up with only that index when opened. Files whose cards already repeat a code must be left byte-for-byte untouched, as they are today.

Right now `TableDef::uniqueIndexSql` builds a partial unique index, named after the table and column with `_unico`, over the rows `WHERE QRV <> ''`. SQLite cannot use that partial index for a query on `QRV=''`, because those rows are not in it. That is why the card definition also lists `QRV` among its plain `indexes`, which produces `idx4_cartelas`. So the security-code test sees two entries when it lists the indexes whose SQL mentions QRV: `cartelas_QRV_unico,idx4_cartelas`.

The card table has an integer primary key, and that lets one index do both jobs. I can index `(QRV, CASE WHEN QRV = '' THEN <pk> ELSE 0 END)` as unique. A blank row is paired with its own key, so blanks never collide. A filled code is paired with 0, so a second card with the same code is refused. Because the leading column is plain QRV, the index covers every row and serves both `QRV='B2'` and `QRV=''`. I could keep the two-index layout the code already has, but that is the cost I want to remove. I could also store NULL for a missing code and rely on NULLs being distinct, but that changes the data and every query that looks for blanks. Tables without a primary key keep the partial form. I will name the index with `_chave` rather than `_unico`, through a new `uniqueIndexName`, so the two shapes cannot be confused and the opening code can tell whether the current shape is present. With that in place, the card definition no longer appends the plain QRV index.

Opening an existing file has to move it to the new layout. It should create the `_chave` index and get rid of both `idx4_cartelas` and any earlier `cartelas_QRV_unico`. I still need to look at how the opening code handles that, and make sure it drops the old indexes only once the new one exists. When the cards already repeat a code, creating the unique index fails. In that case nothing may change, not even the old indexes, and the file digest must match the one taken before opening.

The test helper `writeCardTable` builds old-style tables by clearing `uniqueWhenFilled`. Once the definition stops listing QRV, the helper no longer gets the plain index for free, so it must create `idx4_cartelas` by hand whenever codes are given. The security-code test's expected index list becomes just `cartelas_QRV_chave`.

In `existingTableGetsTheUniqueIndex` I will add a column for whether the file also carries the earlier partial unique index, with a row that has distinct codes plus that earlier index. In the indexed cases the test should check four things. Inserting an existing code throws `UserError`. The only index mentioning QRV is `cartelas_QRV_chave`. `EXPLAIN QUERY PLAN` for both `QRV=''` and `QRV='B2'` names that index in its detail column. Counting blank cards returns as many as the codes list holds blank entries. The repeated-codes row keeps asserting that the file is unchanged.